The public header defines unprefixed names such as LIST_DRIVER, LIST_SOFTWARE, WIN_XP32, WIN_VISTA32 and WIN_VISTA64. Hosts that have their own identifiers with those names cannot include the header. The library's constants should get names prefixed with MFG_. Existing hosts must keep compiling with the short names, and a host that clashes must be able to turn the short names off by defining MFGLIST_NO_SHORT_NAMES.

The header puts the list kinds and OS variants into the global namespace as bare enumerators: LIST_DRIVER and LIST_SOFTWARE, plus WIN_XP32, WIN_VISTA32 and WIN_VISTA64. These sit inside an extern "C" block, so there is no namespace to hide them. Names like WIN_XP32 are generic enough that a host is likely to have its own. The same header also carries the MFGKEY_ enumeration and the MFG_KEY_NAMES table, and its comment says the table is not exported. That is internal detail in a public header. I'll take it out of here, and the library's own code will need it from an internal header, which still needs a look.

I'll rename the enumerators to MFG_LIST_* and MFG_WIN_* and keep the values 0, 1 and 2 unchanged. Old hosts keep building through alias enums unless they define MFGLIST_NO_SHORT_NAMES. I prefer opt-out over removing the short names outright, because removing them would break every existing caller. The library's tests should use only the prefixed names, so they show the intended spelling. In this test I'll also read MFGLIST_EXPECT_OSVERSION through the test support's environment helper, probably test::environment, instead of std::getenv. An unset or empty value still skips the test. The assertions themselves stay the same: the detected variant, and the exact trace lines with the unprefixed text "OSVERSION = WIN_XP32" or "OSVERSION = WIN_VISTA32".